A bill's stored totals can disagree with its lines: a loaded 采购入库 or 初装 bill shows its stored cost total as 成本额, even when that figure is rounded or stale. The stored totals should always match the lines, so what is shown and posted is right.

Today QmBillLifeKind carries headerCost. withReversal sets it true for 采购入库 and 初装 and false for 报损, so a loaded bill of those two kinds shows its stored GjeSum as 成本额. That value can be out of date, because earlier writes stored the header as the labels showed it: rounded, or lagging behind its lines. Rather than keep a per-kind switch that trusts the stored figure, I make the master row take its lines' totals on every line insert, update and delete, in the same transaction. Posting also recomputes from the lines. With that in place the header always agrees with its lines and the flag has nothing to decide, so I drop it from the struct, from withReversal and from the three kinds in kindTable that pass it.

Edge cases: a new bill has no master row, so its lines must not create one. Deleting the last line must zero the totals. Tests should pin the totals after each write and after posting a stale header. I also reword the comment on insertFailureModule and updateFailureModule. With no module set, a failed write is logged under the editor's caption and warned the same way, and the editor stays open. Whether the editor code already behaves this way still needs a look.